When a control's Paint processes messages partway through, as a long rebuild that reports its progress does, and its form gets painted in the meantime, the nested form paint currently also paints that control. The control's canvas is then pointed at a different surface, so the rest of its running Paint can draw to the wrong place. What is wanted is this: the running Paint keeps drawing where it began, for example into a picture of the form. The form's nested paint draws everything except that control. The control is repainted properly on the next turn of the loop.

Today TControl::PaintControl calls PrepareCanvas with the surface, offset and clip, and then sets FInPaint and runs Paint. Paint can call Application().ProcessMessages() while the form is invalid. The form then repaints its own surface, and that walks down to the same control and calls PaintControl again. The nested call re-prepares the shared canvas for the form's surface. When the nested Paint returns, the outer Paint goes on filling through a canvas that now targets the wrong bitmap. That spoils a PaintTo picture and scribbles on the live surface. TWinControl::PaintControl has the same shape, so it has the same exposure.

I'll make a re-entered PaintControl skip the control entirely. When FInPaint (or InPaint() for the windowed case) is already set, it calls Invalidate() and returns. This leaves the canvas on the running Paint's surface. The region is still marked dirty, so the next loop turn paints the control onto the form. Saving and restoring canvas state around the nested call is the other option, but that is intrusive. It would also still have the same Paint drawing into two surfaces at once. Skipping and deferring is simpler and matches how invalid areas already repaint on the next turn.

The test needs a control whose second Paint invalidates its parent form and pumps messages. The test first fills the form surface blue, then captures with Form.PaintTo. It should pin down several things. The picture shows the control's red at its position. Paint ran exactly twice, meaning the nested form paint did not call it. The form surface was repainted in the form's own colour, with the control's spot matching the background rather than red. One more ProcessMessages then paints the control a third time, red on the surface.